When a workstation stops while it has a card file open for changes, the engine later refuses that file as not closed cleanly. Today any other open of that file just shows an error and leaves it closed, so every user is locked out until someone repairs it by hand. Opening such a file should check and mend it first and then open it as usual. If another workstation is already checking it, the open should wait and tell the user "The card file is being checked after a workstation stopped" rather than fail. Only a file that cannot be mended should stay closed.

Today `OpenDBFile` opens the data file through `DBManager::OpenDataFile`. If the file has indexes, it then opens them through `OpenIndexFile`. If the index open fails, it closes the data file again and clears `openFlag`. Both opens retry quietly through `HeldFileWait` while the error is `kCannotOpen` and `MayOpenSoon(path)` holds, and any final error is reported. A file the engine answers with `isam::kNotClosedCleanly` therefore gets the ordinary error report and stays closed. Nothing tries to mend it.

Mending needs the whole `DBFile`, data and indexes together. The refusal can also come from the index open after the data file is already open. So the recovery belongs in `OpenDBFile`, not inside the two low-level opens. Those opens only need to stop reporting that one error when a caller is going to deal with it. I give them an optional `RecoveryWait*` that defaults to null, so every other caller keeps today's behaviour. When a `RecoveryWait` is passed, `OpenDataFile` returns 0 on `kNotClosedCleanly` before it reports anything, and the caller reads `LastIsamError`. `OpenIndexFile` returns that error without its report.

`OpenDBFile` becomes a loop. On a refusal it closes whatever is half open and calls `RecoverUncleanFile(file, fullPath)`, then tries the open again. If the result is `Failed`, it returns 0, and the check's own box names the file. If the result is `Busy`, another workstation is checking or still holds the file. In that case it waits through `RecoveryWait::Again` and asks again. Once the wait runs out, it reports `kNotClosedCleanly` against the data file and gives up. A mended file that the engine still refuses must not loop forever. So only the first `kMostRecoveryRounds` rounds pass the wait, and the round after them runs without it, so a refusal there is reported like any other failure.

A single `RecoveryWait` serves the whole open. That way the box is shown once and the time limit covers all rounds, not each round separately. It pauses `heldFilePause` between tries and stops after a new context setting, `recoveryWait`. That setting defaults to 600000 ms, far longer than the 5000 ms `heldFileWait`, because a check of a large file can take a while. When the box first appears, a line goes to the vital log.

There is one more case. While another workstation's check holds the data file, the open fails with `kCannotOpen`, not `kNotClosedCleanly`. The quiet five-second wait would give up too soon and without explanation. So in `OpenDataFile`, when `FileBeingChecked(path)` says a check is running, the wait goes through the box instead, and it falls back to the quiet wait otherwise. The index open keeps only the quiet wait. I also need the header declarations and comments, the `recoveryWait` field in the library context, and `kFileBeingCheckedText`. The recovery module behind `RecoverUncleanFile` and `FileBeingChecked` is probably new and still needs a look.

Tests should use the active clock's fake. They should cover these cases:
- A data file refused as not closed cleanly is mended and opened, with no error report.
- The same holds when the refusal comes from the index open, and the data file is closed in between.
- A check answering `Busy` shows the box once and ends, after `recoveryWait`, with a `kNotClosedCleanly` report and a closed file.
- A `Failed` check returns 0 without a second report.
- An engine that keeps refusing stops after the bounded rounds, with the last refusal reported.
- Opens without a `RecoveryWait` behave exactly as before.